A hidden PictureBox that is moved or resized keeps its old canvas size and fires no Resize until it is shown. Programs draw into hidden picture surfaces and read them back, so a hidden control must take each new size at once, as a form does.

ResizeByProgram drops any fixed-size lock, runs the change and then locks again. For a hidden child widget, Qt only sets WA_PendingResizeEvent and holds the QResizeEvent back until the widget is shown. Whatever builds the PictureBox canvas from resize events therefore never sees the new size while the box is hidden. Rather than touching each control's handler, I can fix this in ResizeByProgram itself. I record the size before change(). Afterwards, for a non-window widget that is not visible, still has the pending flag and whose size really changed, I clear the flag and send the QResizeEvent straight away. Clearing the flag stops Qt from sending a second resize when the form is later shown. Windows are left out because forms already behave this way, and an unchanged size sends nothing.

A test should check a hidden PictureBox on both a shown and an unshown form. Move and SetSize should update Canvas() dimensions and fire Resize once each. A move that keeps the same size should not fire Resize, and showing the form afterwards should not fire it either.